When the user-mode folder is set to the empty string, the window placement file ends up in the program's folder. Empty is treated as "not chosen". An empty choice should mean the current folder, like any relative name: the copy of "UserMode.INI" goes there and its name is the relative "UserMode.INI".

Today user_mode_folder is a plain string, and CurrentUserModeFolder() returns platform::ProgramFolder() whenever that string is empty. "Nothing chosen yet" and "chosen the empty folder" are therefore the same state. A caller who passes "" to SetUserModeFolder, meaning the current directory, silently gets the program's folder instead. I could add a separate boolean beside the string. A std::optional<std::string> says the same thing in one variable, though, and can't drift out of sync. So the unset state becomes nullopt and only that falls back to ProgramFolder(). The guarding mutex stays as it is.

I still need to look at SetUserModeFolder, UserModeFile and any reset path, and make sure each one assigns or clears the optional rather than comparing against an empty string. Joining the name onto "" should probably yield the bare relative "UserMode.INI", not a leading delimiter. That needs checking against IncludePathDelimiter's handling of an empty folder. A test should pin down two things. Setting "" makes UserModeFile() return "UserMode.INI" and copies the file into the current directory. Never setting it still resolves to the program's folder.